Other parts of the run's cleanup need to empty a directory the same way the run's own directory is cleared on exit: without allocating, using only calls allowed in a signal handler, and down to a depth the caller chooses. Today that routine is private to this file and hard-wired to go exactly one level down, for the drawing blocks' store. It should be callable from elsewhere with a chosen depth, while the run directory is cleaned up exactly as before.

RemoveDirectoryContents sits in the anonymous namespace and takes a Depth that defaults to 0. It reads directory entries into a 4096-byte stack buffer and tries unlinkat with no flags on each name other than "." and "..". If that fails and the entry is DT_DIR and Depth is 0, it opens the entry with O_NOFOLLOW, recurses with Depth + 1, closes it and removes it with AT_REMOVEDIR. So the one-level limit is built into the condition, and only RemoveMarkedFiles can reach it. I want to count the other way: a Levels argument that allows recursion while Levels > 0 and passes Levels - 1 down. This lets the caller state the depth instead of relying on a hidden default. I considered making the Depth version public with a maximum added beside it, but a remaining-levels count is one argument with no default to get wrong. I close the anonymous namespace before the function and reopen it after, so CleanUpOnSignal and the rest stay internal. I also declare the function in the header, documenting how many levels it goes down and that nothing is allocated.

RemoveMarkedFiles passes 1, which reproduces the old behaviour, and gets a comment saying why. Edge cases: with Levels 0 only non-directories go, and a subdirectory stays. A directory nested deeper than the limit is left, so its parent's AT_REMOVEDIR fails quietly. Each level adds one stack buffer, which matters inside a signal handler. Tests should check that Levels 1 matches the old cleanup, that Levels 0 leaves subdirectories, that Levels 2 removes a nested tree, and that symlinks to directories are unlinked without being followed.